A layer's "protect transparency" setting can only be changed today when a recording is played back. The user has no menu command to toggle it, it isn't recorded, and undo can't reverse it. Users need a checkable command for the current layer that records the change, can be undone and redone, and replays to the same picture.

Right now the only thing that writes ProtectAlpha is the playback handler for packet 20. It sets the field on the layer directly, so nothing records it, nothing pushes an undo entry, and the layer list is never refreshed. I'll add a TPaper setter modelled on SetLayerDither and SetLayerMode. It returns false for an invalid index, and returns early as a no-op when the flag already matches. Otherwise it records a look packet 20 with the protect bit set to the new value, pushes an attribute undo entry when recording, sets the flag, refreshes the layer entry and marks the document modified. No pixels change, because strokes read the flag when they begin. Playback should go through this setter with record false instead of poking the field.

The menu command is a toggle, so HandlePaper needs a "checked" test as well as "applies". Both tests should be asked only when a window is active. The tests need to pin down three things. The exact packet bytes: 4, 20, 0, 0, 3, 255, 3, 0. Exact undo and redo. Replay fidelity, which means the replay signature has to include ProtectAlpha.